When a birthday list is printed and the print dialog is confirmed, the main window stays unpainted where the dialog covered it. The hourglass appears only late, after the rows have already been collected. With a long list, printing takes seconds, so the user looks at a broken-looking window and may think the program has hung. The dialog should be gone from the screen and the window painted again under the hourglass before the first page is made. A cancelled dialog must still leave the normal pointer and print nothing.

Right now PrintBirthdayList returns early if setupPrinter reports a cancel. Otherwise it reads every grid row into the persons list and only then calls ShowBusyPointer. After that it hands the list to PrintPersonList and restores the pointer with ShowNormalPointer. ShowBusyPointer only sets an override cursor, and only if none is set yet. Nothing gets a chance to repaint, because the event loop doesn't run again until printing is over. So the area the dialog left behind stays stale, and the hourglass may not even show until the work is done.

I want a helper next to ShowBusyPointer, called ShowBusyPointerNow. It sets the cursor the same way and then synchronously repaints every visible top-level widget. I'm choosing repaint() over processing events: it paints right away without running arbitrary queued events in the middle of printing, and update() alone would wait for the loop. I'll call it right after the cancel check, before the rows are gathered, and drop the later ShowBusyPointer call. The cancel path returns first, so it never sees the hourglass. ShowNormalPointer after printing stays as it is. Other callers of ShowBusyPointer probably have the same problem, but they still need a look.

The test shows the form, waits until it is exposed, and directs printing to a PDF. While clickPrint runs, an event filter records every paint of the form. For each paint it notes whether the busy pointer is shown and whether the PDF already exists. The test asserts that at least one paint happened with the hourglass before the file existed. It also checks that the expected number of lines is printed and that the normal pointer is back at the end. cancelPrintsNothing already has the pointer check.